The payment tests keep writing their own stored sales by hand. The pending-authorization suite has two near-identical helpers, one for a United States record and one for a Canadian one. The pending-transaction, query-export and card-host suites each repeat the same kind of field-by-field setup. The tests that fake another workstation holding a record lock also each copy the same fork, open, find, lock and handshake routine. Every change to a stored-sale field has to be made in many places, and the copies drift. I want one shared way to describe a stored sale for either country and one shared way to run another workstation's process, with every existing test behaving exactly as before.

Today `AddUs` fills a `BaseVISANETTRANS_LIB` on `CCFile()` and `AddCa` fills a `BaseGLOBALTRANS_LIB` on `GTFile()`. Each one resets the record, sets roughly twenty fields, asserts that `Add()` returns 1 and unlocks. Most of those fields mean the same thing in both records but go by different names: `Code` and `TransType`, `AcctNo` and `CardNum`, `ZipCode` and `Zip`, `AuthAmt` and `AuthAmt_100`, `DateSettled` and `SettleDate`. Some of the differences are real. The US record keys by `AcctDataSourceCode` 'X' or 'D', while the Canadian one keys by `EntryMode` set to `kManualEntryMode` or "MAGNETICSTRIPE". The cardholder code is 'N' in one and 'Y' in the other, the postal codes differ, `AuthCode` "PROC01" is US-only and only set when authorized, and `PNRef` 77 is Canadian-only. The same pattern is repeated in the pending-transaction, query-export and card-host suites.

I plan to move these tests onto a shared stored-sale builder that takes a country flag and the linked id. It exposes named setters for the common meanings and maps each setter to the right field of the right record. `Add(bool canadian, const Queued&)` then states the sale once. Only the genuinely different values are chosen by `canadian`: the postal code, and `Present` with 'Y' or 'N'. Keyed-ness becomes a single `Keyed(t.keyed)`, which the builder probably translates into the source code or the entry mode. Fields with no shared meaning go through per-country escape hatches, one for the US record and one for the Canadian one, so the approval code and `PNRef` stay exactly where they were. `AddUs` and `AddCa` stay as thin wrappers so that no test body has to change. They can become static because the builder finds the files itself.

I'll need to watch the amounts. Here both the authorization and settlement amounts are set to `t.cents`. The pending-transaction suite, however, only ever set `AuthAmt`. So the builder needs an `Amount` that sets both and an `AuthAmount` that sets only the authorization, and each suite has to keep its own choice. A conditional setting must also not write an empty `AuthCode` where none was written before. The `Add()` step still has to fail the test when the write does not return 1. As before, an assertion inside a helper only leaves the helper, so nothing changes there.

The lock tests currently call `CloseDatabaseAtExit()` and then fork a `ChildProcess`. The child opens `kLibraryFiles`, finds linked id 51 through the "LINKED TRANS ID" index, calls `LockHeld()`, signals the parent and waits. The code comments elsewhere explain why: the child needs its own engine and files. I'll wrap the close, fork and open in one workstation-process helper, and wrap the holding routine in a helper parameterised by the id. The pending-transaction suite uses id 40 and would otherwise repeat it. In the meanwhile-authorized test, the child body now keeps only the find-and-update logic. Its own open check, the one that returned 1, goes away, so the wrapper probably has to report a failed open the same way. The remaining return codes, such as 2 for a missing record, stay as they are.

This doesn't touch the other suites' `Write` templates directly in this file, but they too set environment variables, build load-time objects, open, fill and tear down. They probably move onto a matching as-another-workstation helper, so I should check that the helper covers both of their variants: one sets the registry-root variable and the other does not.

The tests should keep pinning what they already pin. The same rows must appear in the pending lists. Locked rows must still be left as they were, with the parent still hearing 'x' before it reopens the database. The meanwhile-authorized answer must be kept. If everything passes unchanged in both country configurations, the builder's mapping has reproduced what the tests pin of the old records.